When a voucher message arrives, its Create_Date and Tx_Date are parsed by a private helper that repeats the project's standard string-to-date conversion and makes up its own error text. Those dates should be read with the standard conversion, like Tx_No already is, so a bad date fails the same way every other conversion does.

Today DateValue reads the field through Value, runs TryStrToDateTime, and throws EConvertError with its own "'%1' is not a valid date" message when that fails. VoucherReceiver calls it only for Create_Date and Tx_Date. Right next to it, Tx_No goes straight through StrToInt(Value(...)), so the date helper is the odd one out. It adds a second code path and a second error wording for the same failure. StrToDateTime probably already raises EConvertError on empty or malformed text, which would make the wrapper redundant. I still need to confirm that, because callers that catch EConvertError must keep getting that type. Once the helper is gone, Exceptions.h may no longer be needed here, but I have to check that nothing else in this file uses it before dropping the include.

I'm inlining StrToDateTime instead of keeping a thinner helper. The file's other conversions are inline, and one call per field needs no name of its own. I also need to check that no other code calls DateValue. A test should show that a well-formed short date in Create_Date and Tx_Date gives the expected TDateTime. It should also show that an empty date and a garbled date each raise the standard conversion error. The exact message text will probably change, so the test should not depend on the old wording.